In live mode, when a series gets a second run whose times start again from zero, the graph draws wrong. The step back from the last sample of the earlier run to the first sample of the new run is drawn as a line, even when the earlier run ended far past the window's right edge. That line crosses the plot and shows up beyond the y axis. Nothing should ever be drawn past the axis. Each run's samples inside the window should still appear where their times fall, in both thinned and every-segment drawing.

Today `showsSegment(ta, tb)` draws a segment when `ta` is not before `m_tStart` and `tb` is not after `m_tEnd`. That only checks the earlier end against the start and the later end against the end, so it assumes time only moves forward. When a second run restarts, the segment from the first run's last sample back to the new run's first sample has a large `ta` and a tiny `tb`. Neither check rejects it. So a line is drawn from somewhere far right of the window back into it. It passes the y axis and beyond, because `x()` does not clamp. The header comment even says such segments are drawn just the same. The existing test `restartedSeriesIsWalkedWhole` enshrines this: it expects two polylines, one of which runs from the end of the first run back to the start of the second.

I could try to detect restarts and split the series into runs, then handle each separately. The simpler rule is to draw a segment only when both of its samples lie in the window, whichever comes first. I'll add a `contains(t)` helper with both ends included and define `showsSegment` as both ends contained. Forward segments inside the window behave as before. The step back between runs is drawn only when the window holds both of its ends, which is the only case where it stays inside the band. Samples from the first run that fall within the window's times are still drawn where they fall. The header comment describing the painter needs rewording to match. The thinned path probably goes through the same predicate, but I still need to confirm both drawing modes use it.

The risk is a segment straddling the window edge. It was not drawn for forward time before either, so a line may stop one sample short at the edges. That seems acceptable compared with drawing outside the plot. Samples exactly on the window's end are kept, since the bounds are inclusive. The newest sample sits on the axis itself and may bleed a pixel or two.

The old test goes. The new one renders a 400×200 live graph. A 120 s sine run is followed by a 30 s ramp run with different values, so the window is -30 .. 30 s, x from 190 at 0 s to 340, 5 px per second, 3 px per unit around y = 100. For both `setEverySegmentDrawing(false)` and `true`, it asserts that no blue-ish data pixel appears at x ≥ 343, allowing 2 px beside the axis. It also checks that the first run's value at each whole second from 1 to 29 is drawn within a pixel of where it should be.